The DOS kernel's file-handle calls (create, open, read, write, delete, seek, and get/set attributes) talk to the host operating system directly. Each call carries its own host system calls and its own ad-hoc translation of host failures into DOS error codes. The DOS attribute bits are also redefined in several places: the kernel, the directory-search code and the shell. I want host file access to live in one place with a single error translation, and the attribute bits defined once. Guest-visible behaviour must not change, so the kernel stays easier to audit and to port.

Today each INT 21h handle function in this file does its own host work. Create and open call ::open with O_NOFOLLOW and O_CLOEXEC, read and write use pread and pwrite at the handle's position, and a zero-length write calls ftruncate. Delete calls unlink, seek-from-end calls fstat for the size, and function 43h uses stat and chmod, building the DOS attribute word from st_mode. Error handling is uneven. Open maps errno through the local hostError helper (ENOENT and ENOTDIR become file-not-found, anything else access-denied). Create, read, write, truncate, unlink and chmod always report access-denied. A failed stat in 43h reports file-not-found. The attribute constants kAttributeReadOnly, kAttributeDirectory and kAttributeArchive are declared here, and the search code and the shell each declare their own copy of the directory bit.

The cause is that nothing owns "the host side of a DOS file". So I'll move every host operation behind a small set of functions that return a DOS result: either a value or a DOS error code. The handlers then just forward the error to DosKernel::fail. I'll do this rather than keep hostError and widen it. A shared errno mapper would still leave the POSIX calls, flags and stat bit-twiddling spread across the handlers, and the search code (free space, modification times) needs the same host layer anyway. The O_NOFOLLOW choice, the 0644 create mode and the read-only-bit mapping now live in one place instead of being repeated next to kernel logic. For the attribute bits I'll use one shared definition that the shell's listing code can also use. That removes the local constants here.

Each handler keeps its order of checks: handle availability, then checkDrive, then the host call, then building the OpenFile and calling giveHandle. giveHandle must still close the descriptor when the handle table is full, now through the host layer's close. Read still copies byte by byte to DS:DX and advances position by the count returned. Write with no bytes still truncates at the position and returns AX 0. For 43h, the attributes are fetched first, so a missing file fails before the setting branch. Setting a directory is still refused with access-denied, and a get returns the word in both CX and AX.

There are edge cases to watch. Which error create and the attribute lookup report now depends on the host layer, not on hard-coded codes. I want it to keep returning access-denied for a failed create and file-not-found for a failed attribute lookup, so the guest sees what it saw before; I'll check it. The file size now arrives as a 32-bit value, while st_size was 64-bit. The host layer has to do something sensible with files past 4 GB, and that needs a look. The later target range check in seek remains as before. A short read or write should still advance by exactly what the host moved.

Other places change alongside this. The search code should use the same layer for free space and timestamps. The shell and the C runtime move off raw register-building through dosCall onto typed INT 21h wrappers, and pick up the shared attribute bits. Includes here drop the POSIX headers and the old dos_call header.

Tests should pin down these behaviours:
- Opening a nonexistent file gives error 2, and opening under a nonexistent folder does too.
- A symlink that leaves the drive is refused on both create and open.
- A zero-length write truncates the file.
- Seek with AL 2 lands at the file size.
- Get-attributes returns 0x10 for a folder, 0x20 for a writable file, and 0x21 once the file is set read-only.
- Opening a read-only file for writing then fails.
- When the handle table is full, the host descriptor is not leaked.